Loading a hosted bank freezes the plugin editor: the download and checksum check run right inside message handling, so the page and the controller's timer stall until the fetch ends. A second problem is that when several load requests are outstanding, each processor reply is read against the most recent request, so an error can name the wrong bank and a success can record the wrong source. I want hosted downloads to stop blocking the editor, each reply to be matched with the request it actually answers, and requests that cannot be taken right now to get a clear "busy" answer rather than piling up.

Today `handleRuntimeBank` calls `fetchHostedBank` synchronously for the hosted source, waits for the file, and only then checks that the fields fit and sends the request to the processor. It overwrites `request_` before sending. `adoptRuntimeBankReply` later uses `request_` to name a failed bank and keeps it as the current request on success. That design assumes at most one request in flight. If the page sends three loads before any reply arrives, every reply is read against the third one. A failure for the first request would then be reported under the third request's id. `handleBankPreset` also re-requests from `request_`, so the wrong locator can propagate from there too.

To fix the matching, I keep a FIFO of requests that have been sent but not yet answered. Each parsed reply pops the front of that queue. A failure is named after the request it pops, and `request_` is set only from an "ok" reply. This relies on the processor answering in the order it receives requests. That seems likely, but I should confirm it in the processor's handling. I push onto the queue before calling `host_.requestRuntimeBank`, because a host may deliver the reply before the send returns. For that reason the host call has to return a bool, so I can pop the entry back off when the message was never sent. `BankBridge` can pass through the result of `sendBinaryToProcessor`. The interface in the header and the test's `RecordingHost` change with it.

For the download, I move the fetch into a background job that takes a stop token. The cadence tick, which already runs on the controller, collects the finished job. It then either reports "bank-fetch-failed" with the locator, or hands the downloaded path on to the same processor-request path that local folders use. The fetcher's detailed reason stays internal, as it does now. Only one download runs at a time, and its request is kept alongside it. If the job cannot be started, that is also reported as a fetch failure. `terminate` has to cancel the download after stopping the cadence clock, since nothing would collect it afterwards. I could have spun a thread per request, but a single job polled from the tick fits the controller's existing threading, where replies already arrive through the feed drain.

Without a bound, the queue could grow without limit. A new request is therefore answered busy when a download is running or when four replies are still awaited, and the answer names the requested locator. `handleBankPreset` needs the same check before it applies anything. Otherwise a preset could apply its pad and parameter parts while its instrument re-request is refused, leaving the bank half switched.

Some edge cases need attention. The field check now runs on the downloaded path, just as it did before. An empty path still reports "bank-missing" with the source. A hosted request that arrives while another download is running is answered busy rather than queued.

Tests should pin down the following. Three queued requests answered by malformed, missing, then ok should report each failure under its own request, and the final state should show the bank from the third request. Four outstanding requests should make both a further folder load and a hosted load come back busy without reaching the host. A refused send should not leave an awaited entry behind. A preset that needs a re-request while the controller is busy should change nothing. The hosted path probably needs a small local server fixture, so the test can check the asynchronous fetch and its collection on the tick.